The concatenation benchmark's shell baseline runs `cat` and then `mv` for each pass, but it never flushes the output to disk. Tessavo moves no input until its output is durable, so the comparison is unfair. The baseline should do the same durable work, so that both sides time the disk and not the page cache.

For each pass, baselineConcat collects that pass's input paths and runs `cat` over them into the pass's output file. It then runs `mv` to move the inputs into dirs.moved. Nothing forces the output out of the page cache before the inputs move. The baseline therefore measures memory writes, while the join it is compared against waits for the data to reach the disk. No durable implementation can match a number taken that way. The fix is to make the baseline durable at the same point in the sequence: after `cat` succeeds and before `mv` runs. I run `sync` with two arguments, the output file and the output directory. The directory is included so that the new directory entry is flushed too, not just the file's contents.

I keep the output path in a local variable, since both `cat` and `sync` now use it. A failed sync should stop the pass the same way a failed cat or mv does, so it joins the same short-circuit chain that returns false. Passing files to `sync` depends on a sync that accepts file arguments. That probably holds for GNU coreutils, but it is worth checking on the target systems. A test should confirm that the baseline still yields the expected outputs and the moved inputs.